The video control links FFmpeg into the program itself, so every start pays to load and relocate FFmpeg even when no video is ever shown. FFmpeg should instead be loaded only when a video control actually opens a file, and given back when the last control using it closes. When that library cannot be found or loaded, opening a video should fail cleanly with a not-ready error and a readable reason. Programs that never play video should not notice FFmpeg at all. Missing or unplayable files should still report the same errors as before.

Today the control includes the player header directly. It holds a `VideoFile` opened in `MCIWndCreate` through `VideoFile::Open`, and on the first `Play` it moves that file into a newly built `VideoPlayer`. Both types are FFmpeg-backed and called directly, so the program cannot start without FFmpeg's symbols. The cost is fixed at startup no matter whether a video control is ever made. To lift it, the control must only talk to abstract interfaces (`OpenedVideo`, `PlayingVideo`) and reach the FFmpeg code through a module that is loaded on demand. It gets that module as a `std::shared_ptr<const VideoModule>` from `AcquireVideoModule`.

I could keep the module loaded forever once opened, or load a fresh copy per control. A shared, reference-counted handle is better than either. Controls playing at the same time reuse one load, and when the last holder lets go the loader's `dlclose` runs, which returns FFmpeg's memory. That is what the module header promises.

Lifetime is the delicate part. Destroying the player or the opened file runs code that lives inside the module, so the module must outlive both. I declare `module` before `file` and `player` in `VideoControl`, so member destruction takes it last. In `CloseDevice` I reset it explicitly after the player and the file. In `MCIWndCreate` I acquire the module first. If that fails, I set `MCIERR_DEVICE_NOT_READY` and carry the loader's reason in `errorText`. If the module loads but `open` fails, I keep the old mapping: `MCIERR_INVALID_FILE` when the path exists, `MCIERR_FILE_NOT_FOUND` otherwise. I also drop the module, so a failed open does not pin FFmpeg in memory.

In `Play`, the old constructor call becomes `control.file->Play(...)` with the same two posting callbacks. The interface says it works only once and leaves the opened video empty, so I reset `control.file` right after and return `MCIERR_DEVICE_NOT_READY` if no player comes back. The callbacks still only post `kPictureDueMessage` and `kPlayedToEndMessage`. The other player calls elsewhere in the file probably keep their names, since `PlayingVideo` mirrors them (`SetTargetSize`, `Start`, `Stop`, `CopyCurrentPicture`, `PlayError`). That still needs a look. Beyond this file, the build has to put the FFmpeg code into its own shared object that exports the entry point, and stop linking FFmpeg into the program. Installation has to place that object where the search path looks.

Tests should check several things. First, point `SetVideoModuleSearchPath` at a missing file and confirm that creating a control with a file gives `MCIERR_DEVICE_NOT_READY` with a non-empty reason. Second, with the real module, a nonexistent path should still give `MCIERR_FILE_NOT_FOUND`, and the module should be released afterwards. Third, opening, playing and closing should work as before. Fourth, two controls should share one load, and the module should unload only after both are closed.